The drawing walk's shortcut for tiny cells only covers a cell within two pixels that crosses a single pixel edge, and it works from the extremes of the cell's shapes. Leaf cells that cross more than one edge still get drawn shape by shape, which is slow. The shortcut should cover those leaves too, and the marks must stay identical to shape-by-shape drawing under every turn or mirror, at every scale.

Today the browser-side walk treats a cell within two pixels that straddles exactly one pixel edge as a special case. For each pass it takes the extremes of the cell's shapes and marks pixels from those. It reports how many it handled with the line "structures marked across an edge". Extremes are enough when there is one edge to split on. Once a cell crosses edges along both x and y, a bounding extent probably no longer says which pixels each shape reaches. So such cells fall back to per-shape drawing. I plan to mark from the points of the shapes themselves, pass by pass, against any number of edges. I will restrict this to leaf cells, whose shapes are final and have no children to descend into. That is cheaper than full shape drawing, and unlike extremes it stays exact when a cell covers several pixels.

The walk's counter and its printed line probably need renaming to "leaves marked from their points", so the test and the walk agree. The test block comment also needs updating. CellsAcrossAPixelEdgeMarkAsTheirShapesDo already draws the tree at three scales, where cells cross edges along x, along y and both, and across turns and mirrors. It should keep checking that the marks match shape-by-shape drawing. It should also check that the new line appears and that its count is not zero, so the shortcut cannot silently go unused.